The three grid pictures and the pixels per square each is drawn with are written out in several places: in the grid sizes code, and again by hand in the grid picture tests and the print page test. If a picture is added, renamed or redrawn at another square size, these copies can quietly drift apart. I want one list of pictures and square sizes that the program and all the tests read.

Today, gridsizes::pictureFile picks "aaa.gif", "bbb.gif" or "ccc.gif" with a chain of conditionals, and pixelsPerSquare returns 50, 40, 32 or 0 the same way. In this test file, ShownPartIsTheWholePicturesTopLeftPixelForPixel keeps its own list of name and square pairs, and PictureThatDoesNotDecodeWholeLeavesAPlainCanvas keeps its own list of names. The print page test has a third copy in a local struct. Each copy works only while it matches the others. I'll put a constexpr table of GridSize entries in gridsizes, ordered by size, and derive pictureFile and pixelsPerSquare from it.

The two lookups need care at the edges. pictureFile must still fall back to entry 0 for any size other than 1 or 2. pixelsPerSquare must still return 0 outside the range from 0 to table.size(). In these tests, the structured binding over the table gives name and square directly. The second test takes grid.pictureFile as a const char*, so the rest of its loop body stays as it is. The tests then cover every picture in the table. The comment should point at the build list that copies the pictures beside the program, since that list probably has to stay in step with the table by hand.